Rebuilding every index of a table is driven by the dataset layer, which collects index files from its list of open index names. Rebuilding should instead belong to the table, so that every index file the table maintains is refilled, whichever caller asks.

Today TDbf owns the logic that refills one index file. It remembers the selected tag and restores it on exit. With an empty tag it clears the whole file; otherwise it selects the tag, clears it unless fresh, and turns update mode off. Then it adds every record. RebuildAllIndexes builds a deduplicated vector of TIndexFile pointers from index_list_ and calls this per file. That ties a table-level operation to the dataset's naming bookkeeping. The table already keeps its own index_files_ list for record maintenance, so I move the refill routine onto TDbfFile unchanged. I add a table-wide rebuild that walks index_files_. Since each entry is one index object, probably no deduplication is needed.

The scope guard must still set update mode back to true and reselect the previous tag, including on the early return when SelectTag fails. TDbfFile needs a forward declaration of TIndexFile and must include the index file header. The entries of index_files_ are TDbfIndexKeys, so that interface probably needs its own rekey-all operation, which still needs a look. OpenIndex calls the moved routine through dbf_file_. RebuildAllIndexes keeps its cursor sync and restore around the new call. A test should rebuild a table with several tags and check every key is present, deleted records included. It should also check that the previously selected tag and the cursor's physical record stay in place.